The dossier offers only the bundled campaign. Players cannot see missions they have made themselves, and they have no way to share a mission with someone else. The dossier should list the player's own missions beside the campaign and let a mission be copied out or pasted in as a code, from the keyboard or a gamepad.

Right now runGame assigns the gamepads, sets game.savePath from playerFiles.path(PlayerFile::Save), loads the chosen campaign, and then runs the first update and render. The game never learns where the player's missions are kept. It has no link to the system clipboard either, so even if the dossier knew how to copy or paste a code, nothing would carry that text in or out. My plan is to give the game the missions folder from playerFiles, just as it already gets the save path, and then have it scan that folder once before the first frame so the dossier is filled straight away. Clipboard access belongs in the app layer, so I'll connect it here and not reach for the platform from inside the game code.

The gamepad map has to change as well. On the dossier, X currently sends nothing. It should send 'V' to paste a code, and Y should send 'C' to copy one. B has to stay unmapped there, because Esc on that screen would quit the game. The gamepad button test should pin down all three of these dossier mappings. Two cases still need checking: a missions folder that is missing or empty, and a clipboard that holds something that is not a mission code.